The status menu gives each display entry a key equivalent taken from the last character of its shortcut's name. That turns Ctrl+F2 into Ctrl+2, which is a different shortcut. Each entry should show its shortcut's real key, and keypad keys, which a menu cannot tell apart from the main keys, should show no key at all.

Today displayItem fills entry.keyEquivalent by calling StatusMenuModel::keyEquivalentFor on shortcut->description(). That function takes the last user-perceived character and lower-cases it. It keeps a surrogate pair or a keycap mark whole, but it still reads "⌃F12" as "2". So every function key collapses to a digit, and the menu advertises a shortcut that is not the registered one. I could try to patch the string parsing for multi-character names, but the description is a display name and not a key. The key should come from the shortcut itself. I'll use shortcut->keyEquivalent().value_or(""), so a key that has no menu equivalent, such as keypad1, gives an empty string instead of a misleading one.

keyEquivalentFor then has no callers, so I'll delete it along with its unit test, which pinned the old behaviour, including the "2" for F12. The Qt menu test should go through real keys and check the result: Ctrl+F2, Ctrl+Shift+F5, Alt+F12, Alt+F20, Meta+Right, Alt+Tab, Alt+1, and an empty key for keypad 1.